The benchmark sources do not follow the project's formatting style. Some functions have one-line bodies, and some calls run past the column limit. The code should match the house style so the formatter leaves it unchanged and real edits stand out in review.

This benchmark file defines CellName as a single-line function wrapping bench::HeavyCellName. The ReplaceFileWith call inside BM_AtomicFile sits on one long line that holds the path, the text and the brace-initialised options of LinkRule::Follow, 0600 and a Durability chosen by sync. Both break the formatting conventions that the sibling benchmark sources are being brought into line with. Those files get the same treatment for Quote, HeavyCell, and several wrapped push_back and printf calls. The cause is probably that the formatter settings disallow short functions on one line and set a column limit these lines go beyond.

I expand CellName's body onto separate lines. I break the ReplaceFileWith arguments after the opening parenthesis, with a continuation indent, instead of restructuring the call or adding a local for the options. Behaviour stays the same: the condition, the SkipWithError message and the break are untouched. The test is that the benchmarks build and run as before, and that a formatter pass over the file produces no further changes.